Two places that create new files on disk finish them separately: the temporary file written beside the memo, and the backup copy. Each flushes the data to disk and closes the file, and on any failure closes and deletes the half-made file. Each also turns a failure into an error message. The two copies of this step can drift apart, and any fix has to be made twice. I want both writers to end a new file in the same way, so a failed write never leaves a partial file behind and the reported error is built the same way in both.

Right now `writeTempBeside` calls `writeAll`, then `syncFile`, then `file.fd.close()`, turning a failed close into a result from `errno` and `describeErrno`. On any failure it resets the descriptor, calls `removeEntry(path)` and returns the error. `makeBackup` does the same steps after its copy loop, for `out` and `backupPath`, and then calls `setError`. The code is the same in both places except for the variable names and what each does with the error.

I'll pull that step into one small helper. It takes the opened file, its path, and the result the write produced so far. If that result is good, it syncs and closes. If anything has failed, it resets the descriptor, removes the path, and returns the final result. The helper has to take the earlier result as an argument, because the two callers fail in different places: the temp file fails inside a single `writeAll`, and the backup fails somewhere in the copy loop. I'd rather not do the sync and the close as two calls that each capture `errno` on their own. Instead I'll use one platform call that syncs and closes together and reports errors the same way the other `FileResult` calls do. That platform call still needs checking or adding. Callers keep their own error handling: one returns an empty name with the error, the other calls `setError`.

One edge case needs care. If the close itself fails, the helper then calls `reset()` on the descriptor, so I need to confirm this can't close it a second time. The permissions applied through `like` stay before the write, as they are now. Tests should cover these cases. A forced write failure, and a forced sync or close failure, should each leave no file and return the error text. A successful write should leave the content and the copied mode in place. A failed backup copy should remove `backupPath` and set the error.